The entered passphrase always lives in the shared settings block, even when passphrase caching is turned off. Without caching, each process should hold its own passphrase instead. The signing-passphrase test case in the driver must keep working, and keep reporting the entered length, under both modes.

Case "103" in the driver sets s.bUseAgent to 0, writes a terminator into s.passphrase, calls vp::GetPassphrase with kSigningPassphraseDialog, prints strlen of s.passphrase and then clears it again. That only works while the passphrase is a field of the settings struct. Once storage depends on the caching mode, reading s.passphrase directly would report the wrong buffer when caching is off. The dialog probably fills the process-local copy, so the printed length would stay zero. So the driver should go through the same accessor the library uses, vp::Passphrase(), for the clear, the length check and the final clear. I won't keep a second path that pokes the struct directly.

The surrounding clears matter. Clearing first ensures the printed length comes only from this dialog, and clearing afterwards keeps later cases from seeing leftover data in whichever buffer is active. I still need to check the other cases and the library for remaining direct uses of s.passphrase. A test should pin down that the printed length matches what was entered, both with caching on and with it off.